linkvane-cli has no shell completion today. Users of bash and zsh have to type every command and option by hand. I want the CLI itself to be able to print a completion script for bash or for zsh, so that the build can install those scripts and users get tab completion. The way to ask for the script should be an option, `--completion bash|zsh`. It should not show up in the normal help, since ordinary users never need to run it.

Right now runCli parses the global options (the help option from withHelp, globalOptionList, and versionOption) in ParseAsPositionalArguments mode, so everything after the command belongs to that command. --version is handled right after parsing and exits with kExitDone. I'll add a global --completion option that takes a value. I'm making it a global option, not a new command, because like --version it reports something about the program as a whole rather than acting on anything. It is registered alongside versionOption and checked before it. The script text itself comes from a completionScript function in a new completion module, which returns std::optional<QString>. Any shell name other than bash or zsh gives nothing back. In that case I report "--completion takes bash or zsh" and return kExitUsage. Otherwise I print the script and return kExitDone.

To keep the option out of help I set QCommandLineOption::HiddenFromHelp on it. Our help is produced by describeOptions, which probably does not look at that flag today, so describeOptions also has to skip options that carry it. If the value is missing after --completion, the parser should reject it and we return kExitUsage, but that is worth checking. Tests should pin down several things: bash and zsh each print a non-empty script and exit with kExitDone, an unknown shell gives the error and kExitUsage, and --completion does not appear in the global help output.